GameContext is one flat bag of state. It holds the ini path, the program directory, the configured file names (talk, name, kdef idx/grp), the run-time encoding and inversion settings, the loaded records, and event-side data such as the base battle file. Every consumer reaches straight into it, and functions such as ListingNames, loadBaseWarFile and the script environment builder take the whole context even when they need only a slice. The goal is a context split into clear parts: configuration (paths, file names, run settings), records, and event data. Callers should name what they use, and helpers should take only the parts they depend on.

Today the command-line dialogue and event readers pull everything off GameContext directly. They resolve file paths with g.gameFile(g.talkidx), pass g.talkinvert to readTalkFile, read g.iniPath for readkdefini, and hand the whole cli.game to ListingNames. runTalk reads cli.game.talkcode for decoding. This works, but nothing in the type says which fields are configuration, which are loaded records, and which belong to the events editor. It also pushes every helper toward taking the whole context.

I'm regrouping the context into a config part, a records part and an events part. The config part carries iniPath, programDir and gameFile(), a files block holding the idx/grp names, and a run block holding talkinvert, talkcode and datacode. The events part holds BaseWarFile and baseWarFileLoaded. I considered leaving forwarding accessors on GameContext so call sites don't change. That would keep the old flat surface alive and hide the dependencies I'm trying to expose. So call sites spell out the path instead, e.g. g.config.gameFile(g.config.files.talkidx). ListingNames takes config, records and events separately, and loadBaseWarFile and scriptEnvironmentFrom get the same treatment.

This file needs only mechanical rewrites. readDialogue, readEventData, listEvents and runTalk switch to the new paths, and their error messages and control flow stay exactly as they are. The important edge case is behavioural identity. gameFile must still resolve relative to the same game folder. talkinvert and talkcode must still carry the values the loader set. If any field is dropped or defaulted during the move, dialogue reads would silently decode wrong rather than fail to compile. The same rewrite has to reach TForm7's open, readFiles, readTalk and readNames, the demo event tests, and the script import test helper. TForm7's readNames check for whether a name pair is configured now looks at config.files.nameidx and namegrp. Other users of the old flat fields still need a look, though the compiler will flag them.

For tests, the existing demo round-trip tests are the right guard. They should still load kdef, talk and name files through the new paths. They should still see events.baseWarFileLoaded set and decode readable text with config.run.talkcode. They should still resolve WarName from events.BaseWarFile with config.run.datacode. If ListingNames built from the split parts still yields every listed instruction, the regrouping kept behaviour.